Four small problems with a run. When a few files fail, the status only says "Nepovedlo se: 2." and never which files failed or why. The first time the app asks for an output folder, the dialog opens among the originals, where results don't belong. History entries are saved in whatever interface language is active, so they don't read consistently. And "0 soubory" is wrong Czech: it should be "0 souborů".

Today `run` passes the first dropped file's folder to `OutputFolder::obtain`, so the chooser starts among the originals. I'll call it with no start location so the dialog opens in the pictures folder. The test should then expect a `startAt` of `std::nullopt` instead of the input folder. In `finish`, each `ActivityItem` takes `op.title()`, which is probably localized. I'll store a fixed Czech title instead, named something like `storedTitle()`, and let display go through `LParts`. The folder watcher's "Automaticky · " prefix needs the same switch. A test with the language set to "en" should show that the stored title is "Převod na PNG" and that it reads as "Convert to PNG".

For failures, the result already carries `failures`, which appear to be one message per file, each naming its file. I'll expose them as status details right after `setStatus`. A new status message should clear the details, so the store's `setStatusMessage` resets them whenever the message changes, and that needs a signal for the UI. The test should check both messages after a partial failure, then receive new files and check the details are empty. `countWord` currently treats 0 like 2–4. I'll move it to the shared plural helper `Lp` rather than keep hand-written rules. The count test then expects "0 souborů", with 1, 2, 4, 5 and 22 unchanged.